Members are checked for axial force, shear and moment one at a time, each against its own allowable. A member that sits just inside every allowable passes, even when its axial force and moment together are well over the allowable interaction. The shear allowable also rests on the gross area rather than on the web. I want each member end checked for axial force and bending together, using the usual allowable-stress formulas. That check should count toward pass or fail and toward the summary ratios. Shear should be based on a web area given in the member record. This matters because beam-columns can now pass when they should not.

Today the 2D frame run checks each end action separately. Compression is checked against A·Fa, tension against 0.6·A·Fy, shear against 0.55·A·Fy, and moment against 0.66·Sz·Fy, and the moment check is made only when the record gives a section modulus. The at-the-allowable fixture shows the gap. Its member 2 sits just below every allowable, so every mark passes, and with member 1 made a dummy the run exits 0, yet with fa/Fa and fb/Fb each near 1 the member is far over any interaction limit. The shear allowable built on the gross area also overstates what a web can carry.

I will add a web area to the member record after the section modulus, and base the shear allowable on it as 0.40·Aw·Fy. With Aw = 13.75 that gives 198 again, so the existing shear numbers in the tests stay put. A record that gives a web area but no modulus writes 0 in the modulus slot. Where no shear area is given, the shear cells keep their label, lose their mark, and get limit 0, and a note says shear was not checked. The truss tests must then expect exactly that. The echo table gains the web area column.

For the combined check I follow the allowable-stress interaction instead of simply adding the two ratios. In compression with fa/Fa above 0.15, the value is the larger of two forms. One is the stability form, P/Pc + Cm·(M/Mb)/(1 − P/P'e), with Cm = 0.85 and F'e = 12π²E/(23·s²), where s uses rx in the frame's plane. The other is the yield form, P/(0.6·A·Fy) + M/Mb. At or below 0.15 it is the plain sum P/Pc + M/Mb. In tension it is P/Pt + M/Mb. The column stress and Euler stress should come from one shared helper, so allowable_compressive_stress and the new Euler force use the same single-precision steps.

The combined value appears on its own "combined" row. The start end's value goes in the start axial column and the end's value in the end axial column, each with its mark. A value above 1 fails the run with status 2, even when every single action passes. The summary gains a "min combined ratio" line, which like the others is allowable over actual, so 1/1.37 shows as 0.7. A dummy member still keeps its cells but sets no minimum, so in the dummy test member 2's combined failure now turns the exit status from 0 to 2. Where there is no section modulus there is no bending check, so there is also no combined row, and a second note says axial force and bending were not checked together. Members that carry member loads are checked only at their ends, and a closing line in the text summary now names them.

Edge cases the tests need to pin down: a stocky section (r = 20, s = 7.2) where the yield form governs; a light axial load (16 kips, fa/Fa ≈ 0.099) that takes the plain sum; tension with bending at both ends; and unequal end moments, where the value at each end uses that end's own moment. For the at-the-allowable member the expected value is worked by hand: fa/F'e = 0.5631, giving 2.946 against a yield form of 1.751, so the ratio is 0.34. A separate case puts each action at 0.6 of its allowable but the pair at 1.37 together, so exactly two fail marks appear and the combined check alone fails the run.

I build these fixtures with a small helper that lays out members of 120 in between fixed joints. That way the end actions are exactly the member loads given, and the tests can compare against closed-form values.